The add-site windows for the quick-query and app-site lists store a name or address even when it contains a pasted line break. The web-page slots already refuse such input with a message. Both places should refuse line breaks the same way and show the same wording, so that a stored entry never gets broken across lines.

Today MyPagesPanel::MyPagesAddSlotOkClick has its own check. It refuses a trimmed name or address that contains '\n' or '\r', shows MyPagesLineBreakText through reportFailure, and leaves the box open with what was typed. AddSiteWindow::AddSiteOkButtonClick has no such check and passes the text straight to store_. Copying the lambda into the add window would leave two messages free to drift apart. So I'm moving the check and its text into a shared panelparts helper that both callers use. MyPagesLineBreakText is dropped from the webpages header. The open helper for the site lists is probably better off in that same shared place.

This test file only needs to include the new header and compare against the shared constant instead of the old one. The rest of that test should still hold: exactly one message box, the add box still visible, the typed address kept, and the slots disabled. The site-list tests should check the same refusal for a line break inside a name and for a CRLF inside an address. The stored rows must stay unchanged.